When a line-output file cannot be opened, the caller only gets false and cannot tell the user why. A name that points at a directory or some other non-regular file should also be refused. The reason for the failure should be available to report.

Today LineWriter::open calls fopen in "wb" mode, stores the name in fileName, and turns off stream buffering with setvbuf. It keeps that name only so writeBuffered can cut a partial line off through std::filesystem::resize_file on the path. On failure the caller learns nothing beyond false. Nothing checks what stands at the name, so it opens whatever fopen accepts. Other readers and writers in the project are moving onto shared file helpers, so I open through openOutputStream, which fills openError. I expose that through error(), as LineReader now does. The cut-back then works on the open stream through cutBack, so fileName can go.

The header comment has to say that a non-regular file is refused. It also has to say that a file already claimed for the command is the one emptied. The stream must stay unbuffered, because pending holds whole lines and a second buffer could split them; that comment moves to the new call. A test should open a directory's name and expect false with a non-empty error(). It should also check that a failed write still leaves only whole lines.